In the gallery window, the "Select" button, "Properties" and "Jump" do nothing. The button and both menu items are greyed out because those dialogs were never wired in. Users cannot re-select or re-sort the gallery, inspect the focused item, or jump to a page or to an index letter. Printing also goes straight to the printer without asking for print options. All of these should work the way the rest of the gallery does.

Today the popup menu handler disables the items tagged cmProperties and cmJump unconditionally. A comment says those dialogs come with the main window. btnSort is also set disabled. The print items are only enabled when host_.Print exists. I want the header to declare SelectAndSort, Properties and JumpClick, and to add a Jump callback to tGalleryHost. Its return convention: 1 means a page was chosen, 6 means a lookup entry was chosen, anything else is a cancel. It takes the page by reference, along with the page count, the lookup texts and the lookup index. The jump dialog stays behind the host because it lives with the main window's dialogs. Select/sort and the print options can be run from the gallery side directly. SelectAndSort saves the settings and rebuilds the gallery only on OK. Jump is enabled when the host supplies it and PageCount > 0. Properties is enabled when something has focus.

The lookup list holds only index characters whose FirstPosition is positive. So an empty letter never appears, and the chosen entry has to map back through a parallel list of characters. Print should ask for options first, and with Print absent it falls back to the printer. That is why the comment on Print changes and the Print-null gating goes away. The test should confirm that every PrintRecords call shows "Print thumbnails" and that Cancel prints nothing. Three OKs followed by one Cancel should leave exactly three print jobs.